A slide can hold only a limited number of objects, but slide templates ignore that limit. Saving a template from a crowded editor can write more objects than a slide holds. Applying such a template silently drops the extra ones. Templates should be saved no larger than a slide, and applying an oversized template should warn, just as opening a project does.

In SaveSlideTemplateIn, the first objects go into the template first, then a caption for every TstrLayer in the view, with no regard to MaxSlideObjects. When the template is loaded again, the loader sets ObjectsCut on the slide and keeps only the first objects. So a template can be saved that never reopens whole. I bound the caption loop by t.GetObjectCount() < MaxSlideObjects. Captions come last, so the background and image stay in place and only surplus captions fall off. The test saves MaxSlideObjects captions over a photo slide and checks three things: the reload holds exactly the limit, ObjectsCut is false, and objects 0 and 1 are still the background and the image.

In ApplySlideTemplate, the slide is moved into AddSlide or InsertSlide, so I read ObjectsCut before the move. I warn only when the result is non-negative, using SlideObjectsCutText({result}), which is the same text a project's cut slide produces. The editor's template opening and slide pasting are getting the same treatment. The test should cover a template at exactly the limit (no message) and one over it (one warning naming slide 1).